A correlated EXISTS or IN subquery over a remote table currently sends the shipped subquery statement once for every distinct outer value it meets. Kept answers help only when outer values repeat. With many distinct outer values that means many round trips per execution. Once an execution has seen many distinct values, the subquery should read its table once and answer the remaining values locally. An uncorrelated subquery that yields nothing should also be able to tell the enclosing scan that the condition cannot be true. For IN, its held values should be available so a table leaf can fetch only matching rows.

Today SQLRSSCExists::Evaluate always runs rowSource_. It checks answers_ first for a kept answer, and when the subquery is uncorrelated it stores the result in result_ through held_. SQLRSSCInSubquery behaves the same way. Hold(&values) runs rowSource_ and copies values out of columnStore_, which Prepare takes from rowSource_. The held path is used when uncorrelated, and the answers_ path when correlated. In both cases every miss in answers_ executes the one shipped tree. So a correlated subquery with many distinct outer values pays a full remote statement for each of them.

My plan is to let each condition own a second, locally answering tree of the same subquery. I pass it as an optional constructor argument that defaults to null, so existing callers stay valid. I wrap it in a small helper member that decides which tree to run. Its Pick(rowSource_) returns the tree for the current evaluation, and Ran(rs) records that the tree ran. Keeping the choice in the helper lets both conditions share it and keeps the policy on when to switch out of these classes. Having the leaf fetch the whole table on its own would not work, because the leaf cannot tell a correlated probe from a normal one. The helper probably falls back to rowSource_ when no local tree was given. I still need to check that against its implementation.

For EXISTS, the local tree is picked only when held_ is not Holdable. An uncorrelated subquery runs once anyway and keeps using rowSource_. For IN, the pick happens only on the answers_ path, just before Hold. That means Hold has to take the row source to run as a parameter. Hold must also read the value store from that row source, because the local tree has its own stores and columnStore_ still points into rowSource_. The held path passes rowSource_ explicitly. Every traversal that touches rowSource_ must also reach the second tree, or it will be left unprepared, unoptimized or missing parameter rewrites. That covers Prepare, AcceptVisit, GetColumnRefs at level + 1, Optimize and CRefs2ParameterRefs. The second tree is prepared after rowSource_, and for IN after columnStore_ is taken, so answers_ and held_ still key on rowSource_.

I also add TrueForNoRow. For EXISTS it is true only when the subquery is Holdable and evaluates to FALSE. For IN it holds the values if they are not held yet. If Hold fails because there are too many values, it sets tooLarge_ and returns false, so later Evaluates skip holding. Otherwise it reports whether the held value list is empty. NULLs only set the null flag and never enter the list, so a subquery that yields only NULLs also counts as having no non-NULL value. For a net-fetch leaf's TakeListOf, IN exposes three things: its value, the subquery's column descriptor, and HeldValues. HeldValues returns null unless the values are held, not too large, and Holdable.

Edge cases to watch: ownership when the constructor throws, since unique_ptr-style members handle that. A null local tree must be tolerated by every forwarding call. Hold's early return on too many values must still leave rs properly broken off through BreakOnExit. EvaluateHeld results must be the same whichever tree produced the values.

The test should build a correlated subquery, a filter on emp = o.0 under a project, with its leaf captured, in both EXISTS and IN forms. It then drives 20 distinct outer values. Each execution should ask the shipped statement for the first 16, read the second tree's table once with o.0 kept out of its statement, and answer the other 4 from rows its leaf holds. The results must match the plain path.